Closing a channel while its TCP line is still connecting must end the connect attempt at once and complete any read waiting on that line. The read should report zero bytes, and the channel should read as gone. Nothing guards this today, and the worker's timer and completion bookkeeping is about to be reworked.

The existing Connect tests cover two cases: other lines keep being served while one line connects, and a modem stopped while dialling is hung up. None covers a plain LCAClose on a channel whose TCP connect is still pending. In that state the worker watches ConnectFd in its epoll set. No transfer has started, so only the close can finish the task. I am changing TPhysicoLine and TOverlapped in ways that touch this path. DisarmTimer will skip the system call when nothing is armed. StartIO will arm the time-out only if the transfer does not finish at once. The line's read and write blocks will use quiet completion, so they no longer set their flags when a transfer ends. If the close path relies on any of that, the task's event might never be set, or a stale timer might be left behind.

The test connects to a TDeafListener so the connect hangs. It queues an LCARead with a 60000 ms time-out, so an end cannot come from expiry. It waits 200 ms and checks the event is still clear, then closes the channel. It then checks four things: LCAClose returns 0, the event is set within kEndsWithinMs, done is 0 rather than the 77 it started with, and LCAGetLastError reports 3. It also prints the elapsed time.